Printed templates can only cut a line that is too wide for its box. Nothing can measure text in millimetres ahead of time, so a template cannot size its columns before placing them. Nothing can shorten a value with "…" so the reader sees that something is missing. We need device-independent width measurement and eliding in millimetres, matching how line spacing is already measured.

Today `Text::lineStep` is the only place that measures a font independently of the device. It copies the font, sets its pixel size to the point size at 1200 dots per inch, reads `lineSpacing` from `QFontMetricsF`, and converts the result back to millimetres. Templates now need the same kind of measurement for text width and for cutting text with an ellipsis. Printer and screen metrics differ, so measuring against the real device would give columns that change with the output. Measuring at one fixed resolution keeps results identical everywhere.

I am pulling the 1200-dpi font construction into one helper, `measuringFont`, with a named constant for the resolution, so the conversion factor cannot drift between callers. `lineStep` keeps its behaviour. The width function returns `horizontalAdvance` scaled to millimetres. The elide function converts the millimetre width into pixels at 1200 dpi and uses `Qt::ElideRight`, which returns the text unchanged when it fits. A test should check that the measured width is the same whatever the device, and that a text which fits is returned as it is by the elide function. It should also check that a too-long text comes back ending in "…" and measures no wider than the limit.